The main window offers no way to record live readings to a file while the device is connected. Users want an item in the counters pop-up menu, placed right after the existing first item, labelled "Запись в файл…". While recording runs, the item should read "Остановить запись", and choosing it should stop recording at once, with no question asked. The status bar should show that recording is on, with the file name and the row count. When recording stops, that note should go away, so users always know whether data is being saved.

Today ShowLinkStatus writes the USB status string into panel 0 of the status bar. It appends an optional note after " · " and puts the RxTx counter text into panel 1. There is no live log at all, and a long note in panel 0 gets cut off in a narrow window. Since I am about to add a recording note such as "запись: live.csv, строк: N", I also set panel 0's tool tip to the same text, trimmed. That way the full status stays readable on hover, and a test can check it without caring about panel width.

The form gets a live-log object with start and isRunning, an action N_Log placed directly after N1 in PopupMenuRxTx, and a handler N_LogClick. I drive the label and the status note from the log's state rather than from the click. Starting through the log object, for example from code or a test, must update the menu text and the note just as a menu click would. The handler stops without a prompt when the log is running. When it is idle, it probably asks for a file name, which is why the idle label ends in an ellipsis.

The test pins down several things. The idle label is exact and the action sits at index N1 + 1. After start() on a temporary file, the label flips and the tool tip ends with "запись: live.csv, строк: 0", with zero rows before any data arrives. After N_LogClick, the log is no longer running, the label is back, and the tool tip no longer contains "запись".